Two things in the platform layer go wrong without a word to the user. First, printing the history report on the system's default printer lays the pages out on Qt's own A4 page with its margins. It ignores the page size, orientation and printable area that the print queue is set up with, so on a queue set to Letter or to landscape the report comes out wrong. Second, opening a link on a Linux desktop reports success as soon as the launcher starts, even when no browser is found. The user then gets no message. Both should follow what the system actually does.

Today defaultPrinter builds a QPrinter from QPrinterInfo::defaultPrinter() in HighResolution and returns it as it is. Even though the QPrinter is made from a printer, it still starts on Qt's default page (A4) in portrait with Qt's margins. So the history report is laid out for a page the queue may not use. What I want is the queue's own setup: its default page size, its default orientation, and margins equal to the area the printer can actually print on that page.

Page size is easy, because QPrinterInfo::defaultPageSize() gives it. After setPageSize, the print engine probably sets the page layout's minimum margins from the PPD's printable area. So I can read pageLayout().minimumMargins() and set those as the margins, in the layout's own units. Orientation is harder, since Qt does not expose a queue's default orientation at all. The print engine talks to CUPS, so I'll resolve cupsGetNamedDest, cupsGetOption and cupsFreeDests from libcups (soname version 2) through QLibrary. I'll declare the small dest and option structs myself, since I don't want a build dependency on the CUPS headers. Then I read orientation-requested: 4 or 5 means landscape, 3 or 6 means portrait, and anything else means no opinion. Qt names an instance "queue/instance", so I split the name at the first slash and pass the instance only when there is one. Orientation has to be set before the page size, so the margins I then take match the final layout. If the library is missing or a symbol doesn't resolve, I return nothing and leave Qt's orientation alone. I free the dest in every path once I have it.

For links, QDesktopServices::openUrl on a free desktop starts xdg-open and counts the start as success. xdg-open then exits non-zero when it finds nothing, and nobody hears about it. On Unix other than macOS, when xdg-open is on the path, I'll run it myself with its standard streams set to the null device. I wait for it in a local event loop so the windows keep answering, bounded at 3000 ms. A zero exit means it opened. A non-zero exit, a crash, or a failure to start means it didn't. A launcher still running at the bound is taken as having found a browser, so I return true and leave it running. For that reason the process is parented to the application and deletes itself on finished. The FailedToStart case emits no finished signal, so there I delete it myself. That error arrives synchronously from start(), so I skip exec() when it has already ended. Without xdg-open, or on other platforms, the old QDesktopServices path stays. The injectable browser seam still takes precedence.

I considered QProcess::startDetached, but it gives no exit status, which is the whole point. A blocking waitForFinished would freeze the UI, and the local loop avoids that.

New includes are QLibrary, QPageLayout, QProcess, QStandardPaths and optional.

The test should pin the printer down against a real scheduler. It should run a private cupsd on a socket in a temporary folder, with one default queue whose PPD chooses a non-A4 default page. The page sizes should have differing printable areas, so the margins reveal which page the layout used. A back end copies the job to a file. Because Qt's print support lists printers once per process with CUPS_SERVER as it was at the time, the report has to be printed by a separate child program. The test then checks the job's page size, its orientation when the queue's options set one, and the margins. The test is skipped when no cupsd is installed.